Every fetch currently keeps a body of up to 64 MiB. The video site's list, detail and address pages are really only tens of kilobytes, but a huge or hostile page would still be read in full, and the page readers then make copies of it in memory. Pages from the site should have a much smaller body limit, 8 MiB, and anything larger should give an empty result, just as an over-limit body does today. Other fetches keep the 64 MiB limit.

Right now the body limit is one fixed value: any body over 64 MiB, whether it is declared up front or only found to be too big while streaming, gives the empty result, no matter what the fetch is for. FetchKind already decides the whole-transfer time limit, so the cleanest fix is to let it decide the body limit too. I am adding a kind for site pages rather than a separate size parameter that every caller would have to get right. The new kind has to share Page's time limits, so KindSlot should send it to slot 0 alongside Page. A small helper next to FetchTransferLimit will return 8 MiB for site pages and 64 MiB for every other kind. I still need to find where the 64 MiB check sits in the body reader and make it ask this helper, and I need to update the header comment on the over-limit rule.

The loaders for the address list, the title list and the title details should pass the new kind. The picture fetches and the update-page fetch keep their current kinds. In the test, SizeCase gets a kind field that defaults to Page, so the existing cases keep checking 64 MiB, 64 MiB plus one and a declared 65 MiB. New site-page cases should cover a declared body of exactly 8 MiB, which is kept, so the bound is inclusive. They should also cover an undeclared 8 MiB plus one byte and a declared 9 MiB, which both give nothing. The test's name should no longer say 64 MiB.